On Linux, the GTK/WebKitGTK backend has no rule for where a download started by a page ends up. Every backend should save such downloads in the user's downloads folder, under a chosen name, and never write over an existing file, so all platforms behave alike.

Today the WebKit runtime builds one WebKitWebContext per storage. It creates each context from a website data manager and registers the asset protocol in it. When the automation setting is on and no context has claimed it yet, it also marks that context as the automation one. Nothing decides what happens to a download. The Runtime contract now says every backend saves downloads to the user's downloads folder, named by choose_download_path and never over an existing file. So each web context has to be wired with that behaviour too.

Downloads are signalled per web context, so I hook the policy in the same place where the asset protocol is registered. That way every context gets it, not just the first one. I keep a single DownloadPolicy member on the runtime and apply it to each new context. I do this rather than build a policy per context, because the naming rule probably has to see all downloads. I add the downloads header and update the header comment. Tests should point the XDG downloads folder at a fresh home and check the saved files' names and contents. They should also check that a second download with the same name does not replace the first.